Summing something over a whole table, such as every split's amount grouped by its transaction's account, now means fetching a managed object for every row. That is slow and memory-heavy on large ledgers. The context should be able to read just the few saved values it needs from every row, without building any objects.

Today the context only reads saved data by turning rows into objects. It does that through fetch requests, through prefetchToMany, or through the store's on-demand loadRows. A whole-table sum pays for an object per row even though it needs only an amount and a key or two. I'll add a context method that hands a callback each row's primary key plus the values at some key paths. The store is told the root entity, and the store does the work behind a new virtual method on the base store. That method's default answers false with an error, much as loadRows does when a store can't read rows on demand. A counting wrapper store probably needs to forward the new call too.

The values are only right while the context holds no unsaved change. So the method first processes pending changes. It returns false if hasChanges() is true, if the entity name is unknown, or if no store is attached, and the caller falls back to reading objects. Key paths can be an attribute, a to-one (read as the target's key), a to-one then an attribute or to-one, or "to-one.self". When the target row is missing, the raw key still comes through but "self" and the values behind it are nil. That points to a LEFT JOIN per distinct first step.

Tests should pin down the exact row values, and check that no Split or Transaction row becomes an object. They should cover a dangling target key, and confirm false with nothing handed over while an edit is unsaved.